When a file fails to load, the elements it created are destroyed again. If a class's DESTROY handler itself loads a file during that cleanup, the message returned for the outer failed load can be replaced by whatever the nested load reported. The caller should always get the outer file's own error, and the nested load should still see its own message correctly.

Right now `load` copies `zdl_message()` into the shared `load_message` as soon as `load_file` fails, then calls `zdl_close()` and `loader.roll_back()`, and returns `&load_message[0]`. Rolling back destroys the elements already created, so their classes' DESTROY methods run. If one of those methods calls ZamLoad, that nested call goes through the same code and probably writes its own result into `load_message`, or empties it on success. The outer caller then gets the wrong text. The shared buffer is written too early. I will keep the outer message in a local `std::string` taken before `zdl_close()`, and assign it to `load_message` only after `roll_back()` has returned, so anything written during the rollback is overwritten. A comment will say why the order matters.

For the test I am adding a "loading" class to the ZamLoadNested fixture. Its DESTROY loads kInner and stores the result in `inner_message`. The outer text is "a = loading\nb = oops\n", which fails at line 2, so the rollback destroys `a`. The inner file "bad = (\n" fails too. The test checks three things: the outer result is the line-2 error, `inner_message` holds the inner file's own line-1 error, and `name_count()` is 0, so neither load leaves a name registered.